The test helpers that collect and compare output folders spell out the full map type from relative path to file bytes everywhere: in the helper signatures, in local variables, and in test fixtures that hold a run's files. The repetition makes the signatures long and hides what the map means. I want one short, self-describing name for "files by relative path" that the helpers and the tests share. The filtering lambda in the comparison should also read more plainly. Behaviour must stay exactly the same.

Today `filesBelow` walks a folder recursively and returns a `std::map<std::string, std::string>` keyed by relative path. `expectSameFiles` takes two such maps plus an optional `only` list of name prefixes. It asserts that the name lists match, then compares bytes only for names that start with an entry in `only`, or for all names when `only` is empty. `expectSameOutputs` builds two of these maps, erases "run.json" from both and compares them. The map type is written out five times in these helpers, and test code such as the `Outcome` struct's `files` member repeats it again. The meaning, relative path to bytes, lives only in a comment.

I'll add a `FileBytes` alias next to the helpers and carry the meaning in its trailing comment. I'll use it in every signature and local, and in `Outcome::files`. An alias beats a wrapper struct because callers keep full map semantics: `erase`, `at` and iteration all keep working. While I'm in there, I'll call `relative` unqualified. Argument-dependent lookup finds `std::filesystem::relative`, because `entry.path()` is a `std::filesystem::path`. I'll also pull the prefix lambda in `expectSameFiles` out into a named `starts` that captures only `name`, so the skip becomes one line. The logic stays the same: skip only when `only` is non-empty and no entry is a prefix.

The test file that switches `Outcome` to `FileBytes` can drop its own `<map>` include. It probably gets the alias, and so the map type, through this helper header, but the include chain still needs a check. No new test is needed. The existing comparison tests should still compile and pass unchanged, and that pins down that the behaviour is preserved.